The export command can only write GIF, WebP or PNG files from a boot logo. Users who want that logo as their Linux boot splash have no way to get it. Export should also be able to write a complete Plymouth boot splash theme into a directory. The theme should be named after that directory, and users ask for it with `--plymouth`.

Right now kExportUsage lists `export IN OUT.gif|OUT.webp|OUT.png` with `--screen`, `--period` and `--step`. The export command chooses the format from OUT's extension. A Plymouth theme is a directory of files, not one file with an extension, so the extension cannot pick it. It needs an explicit flag, `--plymouth`, parsed next to `--screen`. When the flag is set, the export command skips the extension check and writes the theme into DIR, naming the theme after DIR.

The theme reproduces the boot screen with its own screen size, pace and frames. For that reason I reject `--screen`, `--period` and `--step` together with `--plymouth` instead of ignoring them silently. `render` has to refuse the flag too. In the usage text I add a separate `export IN DIR --plymouth` line and a line explaining the option. Tests should check that the rejected combinations fail, and check the theme's PNG frames including their transparency. That likely needs an RGBA PNG decoder in the test helpers.